Saving metadata into a picture that is not a JPEG (a TIFF or PNG, say) currently goes through a separate exiv2 path that rewrites the whole file in memory. That path is unlike the JPEG one, where only the Exif segment changes and every other byte is copied through. Such pictures should still be readable, but saving to them should be refused with a reason. The target must not be created, and the source must stay byte for byte as it was.

Right now `ImageProperties::saveTo` checks `d->head.isEmpty()`, which is the non-JPEG case. For that case it reads the whole source file and hands it to `rewrittenByExiv2`, which opens the bytes in exiv2, sets the Exif data, writes the metadata and returns the rewritten buffer. That buffer is then written atomically to the target. Everything else goes through `encodedExifBlock` and `saveWithExifBlock`. I am dropping the exiv2 branch and its helper, so a non-JPEG falls through to the JPEG path. I still need to check that `saveWithExifBlock` really fails there, sets `error`, and writes nothing when there are no segments. The header comment on `saveTo` should state that a non-JPEG is not written.

Some tests depend on the old path. The fixture `makeJpeg` sets items through `ImageProperties` and saves them. It should build its Exif block directly instead, splicing it in as a segment built from a TiffBuilder: GPS tags go to the GPS directory, Exif-directory tags to the Exif one, and the rest to IFD0. The POI test for a geotagged non-JPEG used to geotag a PNG by saving it. It now writes a hand-built TIFF with a GPS directory. A new copy test should pin down the whole behaviour. It opens that TIFF, reads GpsLatitude, and changes it. Then saving over the source returns false with a non-empty error. Saving to a new path returns false and leaves no file there. Finally, the TIFF's bytes still equal what was built.